Y4M input in 4:1:1 (C411, the 8-bit chroma sampling of NTSC DV) is refused today, so DV material has to be converted before the tool will take it. Please accept it as a normal chroma layout.

When any colour space is refused, the message only lists what is supported. It should also tell the user which ffmpeg -pix_fmt to convert to. That target should be the nearest supported layout and depth that loses no chroma samples and no precision, plus "-strict -1" where ffmpeg's Y4M writer needs it. The user can then fix the input in one step instead of guessing.

ParseColourSpace handles a few exact 8-bit names, such as "420jpeg" and "mono". It then goes through a table of prefix families that take a bit depth. ChromaPlaneGeometry switches over ChromaLayout to size the chroma planes, with k420, k422, k444 and kMono as the cases. SupportedColourSpaces returns the list that goes into the refusal message. "411" matches none of these, so it fails with "colour space '411' is not supported; supported are …". That message gives no route forward, and NTSC DV content is refused outright.

Supporting 4:1:1 takes a new ChromaLayout value, which I append to the end of the enum as k411. ParseColourSpace gets an exact "411" case at 8 bits, since Y4M defines it only at 8 bits. I deliberately do not add it to the depth family table. ChromaPlaneGeometry gets a case for quarter width rounded up, (width + 3) / 4, at full height. That matches how the other subsampled layouts round up. "411" also goes into the SupportedColourSpaces string. Any other switch over ChromaLayout probably needs a k411 case too, most likely in the conversion plan code, and that still needs a look. The header comment describing the layouts should mention 4:1:1.

For the hint I write a separate mapping from the C value to an ffmpeg pixel format name. I don't reuse the parsing table, because the mapping has to cover exactly the values that table rejects. Those include "444alpha", "410", "440", odd depths and plain garbage. The mapping has its own prefix table with longer prefixes first, so "444alpha" is tried before "444". After the prefix it skips an optional 'p' and reads leading digits. Accumulation stops once the depth exceeds 16, so "p32f" counts as above 16 rather than overflowing. Anything at 8 bits or less gets the 8-bit name with no strict flag, so "420p8" maps to yuv420p and "mono8" to gray. Deeper values round up to a depth ffmpeg's Y4M writer produces: 9, 10, 12 or 14, otherwise 16. Mono has no 14-bit format, so "mono14x" becomes gray16le. The result is the name plus the depth, "le" and " -strict -1".

Layout choices follow the rule that no chroma sample is lost. Above 8 bits, 4:1:1 becomes 4:2:2. 4:1:0 becomes 4:2:0. 4:4:0, anything unrecognised and "rgb" become 4:4:4. For "444alpha" the alpha is dropped and it maps to yuv444p. Values like "420p11" and "422p13" are accepted already, so they never reach the hint.

The refusal text becomes "…is not supported; convert with ffmpeg -pix_fmt X (supported are …)". The CLI test that used C411 as its unsupported example has to switch to C444alpha and expect the new wording. The stream tests that treated "411" as a near miss also have to change.

Tests should pin down 4:1:1 frame sizes. At 5 × 3 the chroma planes are 2 × 3, giving 15 + 2 × 6 bytes. At 8 × 2 they are 2 × 2, giving 16 + 2 × 4. A table of refused values should check the full error string for each, including "444p010", "422p17" and "444p32f", and confirm that "420p11" is accepted. An end-to-end test should also run a region shift in every layout, 4:1:1 among them. Luma outside the region, and chroma whose pixels all lie outside it, should stay unchanged, and the output should match the reference filter.